The comparison header drifts from the project's formatting rules. One trailing comment on the `FNewCount` member is misaligned with its neighbours. A stray blank line sits under the section banner. The `CmpSummaryJson` declaration is wrapped although it fits on one line. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header already compiles and behaves correctly. The problems are whitespace only. In `TDnComparison`, the trailing comment after `FNewCount = 0;` has one space too many, so it no longer lines up with the comment on `FRemovedPos`. Below the "the change table and the summary" banner there are two blank lines where the rest of the header uses one. The `CmpSummaryJson` declaration is split over two lines, but it fits within the wider column limit the other reformatted files now follow. The same kind of rewrapping happens in the xlsx writer and the compare-window test.

I will do exactly what the formatter would produce and nothing more. That means realigning the comment, dropping the extra blank line and joining the declaration. I will not touch any signature, name or documentation comment, so no callers need to change. There is nothing behavioural to test. The check that matters is that running the formatter over the file again leaves it unchanged and that the build still succeeds.